When q42ctl is run with --log and the log file cannot be written, it prints a complaint on stderr but still exits as if everything succeeded. A script driving a bench has no reliable way to notice that its record was never kept. A log write failure should count as lost output and produce the same exit status as a failed write to standard output (6). The normal report should still appear, and runs without --log should be unaffected. This applies to both detect and the unit commands.

Today `Log` returns void. It builds one record per session and calls `AppendLog`. If that returns a problem string, it prints "q42ctl: …" to stderr and carries on. `main` then returns whatever `FlushOutput` makes of `ReportDetect` or of `Deliver(Report(...))`, so the log failure never reaches the exit code. Writing `--log /dev/full` with `save` exits as though the log were fine.

I'll make `Log` return an `ExitStatus`. It gives `Done` when there is no log path or the append succeeds, and `OutputLost` when `AppendLog` reports a problem. Both paths in `main` keep calling `Log` first, so the stderr line still comes before the report. I then combine the two with `std::max` before handing the result to `FlushOutput`. That relies on `ExitStatus` being ordered so that a larger value is the worse outcome, which I still need to confirm in the enum. I prefer this to returning early on a log failure, because the report and the `-o FILE` delivery should still happen: a lost log record shouldn't also cost the user the values. It also lets a worse status from the units themselves win over `OutputLost`. `ReportDetect` and `Deliver` are still evaluated whatever `Log` returned.

The test should run `-r <device> --log /dev/full save` against the simulated unit. It should expect exit code 6 and a stderr ending in "q42ctl: /dev/full: the log could not be written: No space left on device". I'll check the end of stderr rather than all of it, since other lines may come before. Alongside this, the adapter part of the log record moves into a separately testable `AdapterJson`, which gets its own checks.